Committing a temp file renames it over the target, silently replacing whatever file already has that name. The commit should refuse to overwrite an existing file and clean up on failure. Callers also need to know when closing a kept temp file reports possible data loss.

Right now TempFile::Commit closes the file and calls fs::rename, which replaces an existing target. A received file that lands on a name something already holds therefore overwrites it. The header comment even says "replacing what was there". Close() returns void, so a kept file whose close reports lost bytes looks fine to the caller. The underlying file_.Close() already returns a bool; it is just dropped.

I'll have Commit close the file and then rename it only if the target is free, using a no-replace rename from the platform files layer. On either failure it calls Remove() and returns false, as the old path already did. A plain existence check followed by fs::rename leaves a gap between the check and the rename, so the no-replace has to come from the rename itself. Close() should pass through file_'s result. Any callers that ignore Close probably need a look. Tests should cover three things: a commit onto an existing name fails, that file keeps its contents, and the temp file is gone afterward.